The profile-write fuzz target keeps its own private helpers for reading a file into a string and for writing one out. They are built on raw open/read/write calls and duplicate what the shared test support already offers. Other harnesses and fixtures carry similar copies, so file handling differs in small ways from one target to the next, and each copy has to be maintained separately. The target should use the project's common test support for file access, with no private copies, and its checks must stay exactly as strict as they are now.

Today the target has two local helpers. `FileText` opens the path read-only and appends 8192-byte blocks until read returns zero or less. It returns nullopt only when open fails, so a read error just leaves a shorter string. `WriteFileText` opens the path with create and truncate at mode 0644, and `Require`s both a successful open and a single full-length write. The read is used after a stored write, to check that a file exists and that other lines are kept. The write seeds the profile when `input.fileExists` is set. Both do the same jobs as `qm::test::ReadIfPresent` and `qm::test::WriteFile` in the shared temp-dir support, and the client fixture is moving to `test::WriteFile` as well.

I will call the shared functions directly and drop the local ones. The failure message for the seed write stays "cannot write the profile file". It now wraps the boolean that `WriteFile` returns, instead of two separate `Require`s, so the separate "cannot create the profile file" message goes away. Once the raw calls are gone, fcntl.h and unistd.h are no longer needed here. `::mkdir` still needs sys/stat.h. While I'm in the file, `IsPlainName` becomes a `std::ranges::all_of` over the same character set (letters, digits, underscore, dot, hyphen), which needs `<algorithm>`. Rewriting the local helpers more neatly would still leave a duplicate, which is the reason I'm not doing that.

The edge cases depend on how the shared helpers behave, and I still need to check them. First, if `ReadIfPresent` returns nullopt in cases where `FileText` returned a string, "a stored write left no file" could fire differently. One such case is a path that names a directory: open succeeds there and read fails. Second, the fixture's comment says `WriteFile` makes the parent directories first. The file name comes from fuzz input, so a name with extra path components might now be seeded where the old write failed the `Require`. I need to confirm that `ReadInput` limits names to ones whose directories already exist, such as "sub/". Third, the created file's mode and whether `WriteFile` truncates also need a look.

The harness needs no new test, since its checks are the oracle. What has to hold is that running the existing corpus gives the same verdicts as before. In particular, a seeded file must read back byte-for-byte as `input.content`, and a successful stored write must still leave a readable file with the other lines intact.